The bracket pool window does not suit a small screen, such as 1024 x 768. The rules box should sit whole inside the window. The round columns should scroll sideways far enough that the Champion box (Combo7) can be seen, and that scrolled area should stay within the window. This matters because people on small or low-resolution displays cannot reach the final rounds or read the rules today. The whole window also has to pass the shared screen-fit check that the other windows use.

The bracket window lays its 127 round combos (Combo1 through Combo7) out in columns that are too wide for a small screen. On such a screen the Champion combo, or the rules text, can end up past the window's right edge with no way to reach it. The window needs a sideways-scrolling area that holds the round columns. The rules box, Textrules, should stay outside that area and fit the window whole. Scrolling only the columns keeps the rules readable at all times. Shrinking every combo to fit would make the team names unreadable.

Other windows are getting the same screen-fit treatment, through a shared ScreenFitFault helper and caption checks in their tests. So this window should be held to the same test: show it, process events, and expect ScreenFitFault to return an empty string. Some checks have to match the layout I build. There should be a QScrollArea reachable with findChild. Textrules should map inside w->rect(). The scroll area itself should sit inside the window.

For the test, the hard part is timing. The columns lay out inside the scrolled area only after events run, so I process events once before reading the scrollbar's maximum. I then set the horizontal bar to that maximum and process events again. Only then do I map Combo7 into the viewport's coordinates and check that the viewport rect contains it. The failure messages should print positions and widths so a layout miss is easy to diagnose. I need to include QApplication, QScrollArea and QScrollBar, plus the ScreenFit support header. The existing tests that count 127 combos and check the window title must still pass after the widgets are moved into the scroll area.